Double-clicking the program name in the editor's footer does not start renaming it. The first press opens the sound browser, and the next tick lays the browser over the name, so the second press lands on the browser instead. A double click on the name should begin editing the name, and the browser that the first press opened should go away.

Today OnControlMouseDown on the name field opens or closes the browser page depending on GetBrowserPage. OnControlDoubleClick only calls BeginEdit when the double click actually reaches the name field. Between the two presses the tick shows the browser layer over the name, so the window sends the double click to the browser. The strip therefore has to remember that the last left press was its name's, and whether that press opened the browser. I am keeping two flags in the layer for this. The editor's OnLButtonDownMessage clears them on every left press. That happens before the name's own mouse-down sets them again, so only a press on the name survives.

The editor's OnLButtonDblClkMessage offers the double click to the strip first, but only when no control holds the mouse capture. I pass the point in screen terms, and the strip checks it against the name's rect before handing it to the field. If the first press opened the browser, I close it immediately with a new CloseBrowserPageNow rather than waiting for the next tick. A layer leaving the window ends typing, so this must happen before BeginEdit. A snapshot state should pin this down: press, release, tick, double click, and then the name is being edited with all of it selected.